A postcard file writer currently accepts a gate whose display text is longer than a reader can take. The resulting file cannot be loaded. Writing such a gate should fail at write time with a clear internal-failure message that gives the text's length and the limit. That way no unloadable file is produced.

In gate_bytes, the writer first checks that a gate's text loads back as the same gate. After that, the only size guard rejects texts longer than UINT32_MAX, and it throws PostcardError::kBufferFull. A reader's scratch area is far smaller than that bound. So a text between the scratch size and UINT32_MAX is stored, and loading the file then fails. The real limit is the reader's, so I'll tie the check to PostcardFileReader::kScratchSize and not invent a separate constant. A too-long text means a registered gate has a name no file can carry. That is an internal fault, not a full buffer. So I'll panic with the gate's debug string, the text size and the limit, the same way the existing "loads as" check does. The header comment on write_gate needs to mention this second failure too.

The test should pin down the boundary exactly. It builds a phase gate named by a run of 'n' characters. At 8192 bytes the gate must round-trip through writer and reader. At 8193 bytes write_gate must panic with the exact message naming 8193 and 8192. I'm assuming the gate's text length equals its name length here; that needs checking.